When the USB link to the instrument drops, or the queue is emptied because it grew stale, any queued commands vanish silently, a PUMP_STOP for example. A procedure waiting for that command's effect then waits for ever. Losing such a command should be logged and treated as a lost link.

Today closeConnection clears bWaitingForResponse and MyDeviceDetected. It also empties CommandQueue itself. EnsureConnected, when the queue holds more than 10 entries, simply clears it. Either way a command for the instrument to carry out disappears without a trace. The link probably reads as fine again once the device is found, so nothing upstream learns the command was lost. I want one private dropQueue(where) that both paths call. It goes through the queue and logs, under an ERROR line naming the caller, each command that something waits for, then a hex line for each of them. It raises a public commandsDropped flag, which the owner clears through acknowledgeDroppedCommands.

I do not want to count every dropped report. The status poll's GET requests are asked again on the next poll. SET_STATUS_BAR_COLORS and SET_STATUS_BAR_TEXT are queued by every tick's banner while the link is down, so counting them would call every search a loss. Those reports are excluded. The dropped commands are never re-sent later, because an instrument found again must not move on its own. checkConnection has to report false while the flag is set, and the owner needs a way to acknowledge the loss. The decode-failure test should expect the ERROR line naming PUMP_STOP, the "Dropped: 00 13" hex line, and commandsDropped set to true.